When PortAudio's ALSA host ends a stream on its own, for example after an xrun it cannot recover, our sequencer treats the playback as failed, even when this happens right after the start, before the user could have heard any sound. A recording then aborts with "playback ended on a stream error" for a hiccup that could simply be retried. When nothing has been heard yet and no microphone sample has reached a listener, the playback should start over from the beginning, a few times at most. Once output has been heard, the failure should stand as it does now.

Right now `hostStreamFinished` moves the end state from `Running` to `Failed` and wakes the control thread. `dispatchCallbackEvents` then sees a non-`Completed` end and records "playback ended on a stream error" in `m_lastError`. It closes the stream and finishes. It does not check how far the timeline got. A stream the ALSA host ends during the warm-up, before any timeline frame has passed the output latency, fails the same way as one that dies in the middle of a take. For the user that is a spurious error on something that could simply be played again.

The key question is when a restart is invisible. The control side can reopen the stream only if nothing has reached the speaker and no `AudioInputRegion` listener has been given a microphone sample. Otherwise the listener would get duplicates or the user would hear the start twice. So I add `nothingPlayedYet()`. It returns true while `m_startedFlag` is unset, which means we are still in the warm-up. After that it returns true while the frame count over the sample rate is no greater than `m_startTime` and no input region has delivered anything. An input region placed before the start is fed from the first block, so it counts as "heard" even while the output is still silent. The callback-core test should check these boundaries with 10 ms blocks and 20 ms of latency: warm-up, one block, and exactly the latency still report nothing played, three blocks do not, and an early input region does not.

I want to keep the host-ended case apart from the missing-input case. The end state gains `NoInput` and `HostEnded` in place of `Failed`. The "no input stream!" message moves out of `processBlock`, because the callback should never log. The control side logs both cases, and for the host case it also logs the published frame count. Only `HostEnded` may trigger a restart, up to `kStartRetries` times per play. `reset()` and `prepare()` must not restart a stream they are about to tear down. So the dispatch logic goes into `dispatchEvents(bool mayRestart)`, and those two call it with false. `dispatchCallbackEvents` passes true. The restart itself needs several steps: rewind the cursor and regions, close the ended stream on the control thread, and open and start a new one. If the new start fails, its own message should survive in `m_lastError`, so the generic text is only written when it is still empty.

An alternative would be to make the callback itself smarter. But the hook fires from PortAudio's side, and reopening a stream has to happen on the control thread anyway. Checking `nothingPlayedYet()` at dispatch time, once the stream has ended, is simpler and needs no new synchronization beyond the existing atomics.

Edge cases to cover: retries run out and the failure stands, with exactly one `finished`; an end after output was heard fails with no retry; one early end followed by a heard end fails, and the log still shows the first restart; after a restart `started()` and each marker fire only once. The existing playback test for a host-ended stream fired right after `play()`, so now it would restart instead of finishing. It has to wait until a note is current before ending the stream.

The real-time test against private PulseAudio should check each case in a table. It should check `isPlaying` after each early end, `lastError`, and the log line "starting it again (1 of 3)". On success it should also check that every microphone sample arrives once and in order, and that `started` and the marker arrive once.